Look functions that work in linear light convert every texel with a fast power function, whatever format the frame is stored in. A frame stored as rgba16float has only 65536 distinct channel values. Decoding those values by computation wastes work and gives slightly different light than an exact decode would. Half-float frames should be decoded exactly and cheaply. The picture a look function produces from a half-float frame must still match the one it produces from the same values stored as floats, within half-float precision. This matters for every look and for gate weave.

Right now each look kernel, such as white balance, the saturation/vibrance pass and the gain/contrast/boost pass, calls transform_rows. Inside that, it calls working_space::to_light on the row, does its arithmetic, and calls to_encoded at the end. Gate weave reads a row with read_row and then runs to_light over the whole block. OutputBlend lights both its destination row and its input row the same way. All of these go through detail::raise, which uses fast::signed_pow, whatever the source format. For rgba16_float the input can only take 65536 values per channel, so a precomputed table is both exact and cheaper.

I plan to put read_light in the working-space header. It falls back to read_row plus to_light for any other format. For half floats it indexes a static 65536-entry table, built in double precision. NaN maps to 0 and infinities to ±65504, so the table never holds non-finite light. Alpha skips the table and goes through half_to_float, because alpha is never gamma-raised. The kernels then use transform_light_rows instead of calling to_light/to_encoded themselves, so the decode lives in one place. In OutputBlend the opacity-zero path becomes a plain input copy with no light conversion at all. The resampled-input path and transform_light_rows still need a look, to make sure they route through read_light.

The test should check that the table and the fast pow agree. I round mixed texels through half precision, build one float frame and one rgba16float frame, and run each neutral case with a strong nudge. The half result is widened with kernel_morvalen_pass, then compared per channel at 1e-3 relative or 1e-4 absolute. I also want a similar half-frame test for gate weave.